The per-second statistics only count frames and triangles and put the frame rate in the window title. While a benchmark run plays, nothing keeps the display from sleeping, and nothing stops the system from starving the main thread, so a long run can be disturbed or blank out. This also happens while the autopilot flies. The screen should stay awake during a run or autopilot flight and be allowed to sleep afterwards. The main thread should get a higher priority only while a run plays and then get its old priority back. The on-screen info display also needs a once-a-second signal to refresh its figures.

Today UpdateFrameStatistics takes the raw counter, its frequency and the frame's triangles. It starts a second on the first pass, sums frames and triangles, and once the elapsed counts reach the frequency it computes framesPerSecond and megaTris and sets an `updated` flag. The main loop reads that flag. It knows nothing about whether a run plays or the autopilot flies, and it has no hook to the system's power or scheduling services. That is why I have to add those here.

I keep the function pure. The caller hands in the facts of the pass (a millisecond tick, playing, autopilot, the last frame's triangles) and a power service, so tests can use a recording fake. I move the clock to a 32-bit wrapping millisecond tick. The unsigned difference `pass.tickMs - stats.lastTick` then survives wrap-around. I convert the counter by splitting whole seconds from the remainder, so scaling a counter from a machine that has been up for months does not overflow. A frequency that is not positive gives tick 0, so no second ever ends. The update fires when more than 1000 ms have passed, not at exactly 1000. `lastTick` starts at 0, so the first second is measured from tick 0, not from the first pass. Mega-Tris becomes the last frame's triangles times the pass rate rather than a summed count. A `secondTicks` counter lets the info display know a second ended, and the function returns true for the title and highest-Mega-Tris bookkeeping.

For power, I only tell the service when the wanted keep-awake state changes. An empty optional forces the first call. Priority follows playing. Both fields start at a sentinel, so the first pass always acts: raise, or restore to the saved value, which I read lazily before the first change. A refused raise is ignored.

Elsewhere, the header struct and declaration change, the application needs a power service passed in, and the main loop needs its own statistics step that sets the title only when a window exists. A test should pin down the seconds ending at the expected ticks, titles carrying the frame rate, the highest Mega-Tris kept, and that title updates go on with show_info off.